The ten parameter texts (two masses, two speeds, two directions) are copied field by field between a scenario and the parameter texts in several places: opening a scenario, saving one, and batch runs that fall back to the scenario file. Each copy can drift from the others. I want one shared, tested mapping that every caller uses.

Today the scenario-files code has its own local textsOf that copies massA, massB, speedA, speedB, dirA and dirB into a ParameterTexts. Its save path does the reverse by hand, six assignments in a row. The batch request builder also reads the six scenario fields directly. Three copies of the same mapping mean a new or renamed parameter has to be fixed everywhere, and a slip, such as dirA going to dirB, would compile without complaint. ParameterTexts itself now lives in its own header, which lets the scenario module depend on it. So I will put the two directions in the scenario module, next to fromJson: parameterTextsOf(const Scenario&) and setParameterTexts(Scenario&, const ParameterTexts&).

setParameterTexts must write only the six text fields. Description, positions and the collision flag have to stay as they are. The callers then use these two functions: open uses parameterTextsOf, save uses setParameterTexts on a fresh Scenario, and requestFor takes the scenario's texts through parameterTextsOf before it picks, field by field, between the command line and the file. A test should give all ten strings distinct values and check that each lands in its own Scenario field. It should also check that the round trip gives back the same texts, that description is left alone, and that a default Scenario yields a default ParameterTexts. That last check ties the two sets of defaults together.